The channel-flow tests exercise only first-order upwind convection on a flat-bed grid. Nothing checks, end to end, that the higher-order schemes give a sensible converged channel flow. Nothing checks that a grid with split faces (F 137) runs at all. I want two kinds of coverage. First, second-order upwind of the velocities (K 6 = 1) and a limited scheme (K 6 = 14) should keep the developed velocity within 1 % of first order, and every cross-section should still carry the inflow. Second, a channel whose bed steps up should build the expected split-face columns and run ten iterations without diverging.

Today `EveryCrossSectionCarriesTheInflow` holds the section check inline. It sums `Fflux[Csurfe[c]]` over the cells that have an east neighbour and keys the sum by the rounded x of the plane in millimetres. It then asserts the section count with `ASSERT_EQ` and compares each sum with `kDensity * spec_.discharge`. The new scheme tests need the same check after every run, so I move it into a fixture member that returns the largest relative deviation. The return value can be recorded as a property. A function that returns a value cannot use `ASSERT_*`, so the count check becomes `EXPECT_EQ`. I also extend the comment to cover split faces. The summation only stays right if each plane is counted once: cells that face a top cell from the west use their own faces, and a top cell that faces several cells to its east uses its own face, which carries their sum.

For the schemes I don't try an analytic target. The developed flow has little convection left to change, so a first-order run of the same channel is the right reference. The parameterised test runs first order, then runs with the parameter's control line added, and expects the velocity at one probe cell to agree within 1 %. The probe starts from the bed cell at three quarters of the length, mid-width, and climbs four cells up. If the column is too short it records a failure and returns 0, and the test guards against that with `ASSERT_GT(reference, 0.1)`. I record u, the section defect and the iteration count through `RecordProperty`. The count comes from parsing the last "Iter: " in the log, and it falls back to 0 if that is missing. Under second-order upwind I leave k and epsilon on first order, because second-order upwind of equations 5 and 6 stalls at a residual plateau on this channel. The comment says so, so nobody "completes" the parameter later.

The split-face case needs a grid the spec writer does not produce. So I add a `Run` overload that takes a `ChannelProject` and writes control, unstruc and koordina directly. I build the project with `MakeChannelProject`, and a small rewriter raises the bed of nodes with x above 8.001 m by 0.125 m. The margin keeps nodes sitting exactly at 8 m unchanged. The rewriter only touches lines with the exact field count: five for the grid file (bed at field 1, x at field 3) and six for koordina (x at 2, bed at 4). Header lines therefore pass through untouched. The spec uses version 4 with `F 137 1` and `K 1 10`.

What the test should pin down is the geometry and basic health. The run ends with status 1, the log contains no "diverged", and Cu and Pres are finite everywhere. The 27 deep columns have 8 layers and the 21 shallow ones have 5. That is 2 + trunc(0.5^0.6 · 7) − 1 with the depth halved, and the comment spells it out. Among the columns between x = 9 and 10 m, three have a top cell with `Cnocellsw` equal to 4.

This test only passes if the engine side is right. Under K 6 = 1, the momentum coefficients come from the second-order pass. The split-face lists must then receive U's coefficients, not those of the equation assembled before. That probably means `FinishConvectionDiffusion` has to run the second-order step itself over the whole chunk range, before the split-face hand-over. A focused unit test can check that `CaMultiE` and `CbMultiE` get overwritten with sensible signs and that `Cae` is zeroed on the split side, both serially and with threads. The far-coefficient test also needs a look, since the second-order pass now assigns the far coefficients rather than adding to preset ones.

Two things need care. `std::to_string` writes six decimals, which should be fine for bed levels in metres. And the facing count depends on using the top of each column, which is why I track the top cell while counting layers.